A study's per-row "margins" object is written by its own code and does not follow the schema that the front end's --json prints for a single run. For example, stability_margin has no "infinite_frequency" flag for the ω → ∞ limit. A row and a single run of the same loop should give the same margins JSON, member for member, so that consumers can treat both alike.

Right now AppendJsonRow builds the margins object by hand. It writes gain_margin with an "infinite" flag, phase_margin or null, a raw delay_margin number, and stability_margin as a plain value/frequency pair. The CLI's MarginsJson describes stability_margin differently: value and frequency, with the frequency null and "infinite_frequency": true for the ω → ∞ limit. Probably the null-versus-number handling of the other members differs in small ways too. Two writers for one schema will keep drifting, so I want a single writer. MarginsJson depends on the Json type in cli/json_text, and the study code cannot reach into cli. So I move json_text into the study namespace. I put the margins writer in a new study header, and the CLI keeps its name through a using declaration. The study row only carries gain, phase, delay and stability, not the full LoopMargins, so I build the headline part from those four pieces. The row appends the resulting Json through a new AppendJsonText that serialises into the existing string.

The CLI's full object adds closed_loop_stable, phase_crossings and gain_crossovers on top of the headline members. Its not-computable case differs from the row's case, where a row without margins stays a plain null. The test against single runs should pin this down. When the single run's margins are an object without "not_computable", the row's margins must equal that object with the three extra keys erased, nested keys included. Otherwise the row's margins must be null.